Two test files each spell out the same expected first report document (the loaded configuration plus the YARA load status) as long literal strings. They differ only in the three load-status values. Any change to the report's layout means editing every copy by hand. I want one shared source for the expected document so the tests cannot drift apart. This test file should also stop depending on the whole run driver just to reach the load status.

This test compares the emitter's output byte for byte against ExampleDocument1. That is a hard-coded string listing ScanPath, SpecialFiles, isDeleteFile, isTerminateProcess and then a YARALoadStatus block with Process, File and Reg all true. The config test in another file keeps a copy of the same text, differing only in having all three set to false. Duplication like this drifts as soon as one copy is touched. I'll use a shared helper in the tests' common documents header, parameterised by the single load-status value, and define ExampleDocument1 from it with true. Because the helper returns a std::string, ExampleDocument1 changes from a const char pointer to a std::string. Any use that needs a C string will need a look.

The include of app/run.h is here only for LoadStatus and YARALoadStatus. Those move into app/load_status.h, so I include that header instead. The helper must reproduce the exact indentation, the Windows backslashes, and the lack of a trailing newline. Otherwise both tests break together, and that shared failure is the point of having one source.